Loading a new impulse response can stall audio: the convolver's full impulse load still runs while the spin lock shared with the audio thread is held, even though the impulse was already prepared just before. The work already prepared should be reused so the locked section stays short.

In handOver, the target convolver first runs prepareImpulse(impulse) outside the lock and returns skipped if that fails. It then takes the juce::SpinLock and calls loadImpulse(impulse), which probably redoes the costly setup (partitioning, transforms, allocation) that preparation already did. The audio thread presumably takes the same spin lock, so it spins for the whole load. loadIntoSlots does the same duplicated load on a claimed free slot. There the lock is not the issue, since the comment says the audio thread does not touch the convolver until it is published, but the work is still repeated. I add a cheap loadStagedImpulse on the convolver that only swaps in what prepareImpulse staged, and call it in both places.

I still need to check that loadIntoSlots calls prepareImpulse on the free slot before it reaches this point, and add that call if it does not. Otherwise nothing would be staged, and the later reset and prime against impulse.getSampleCount() would run on stale state. The convolver needs to keep the staged data until loadStagedImpulse uses it, and to handle being called with nothing staged. Tests should check that after prepare plus the staged load, the output matches the output of the old direct load. They should also check that a failed prepare still returns skipped and leaves the current impulse unchanged.